The similarity measures treat a JPEG differently from every other format. A JPEG and a lossless PNG of the same pixels should give identical scaled and fitted RGBA, but today they do not. A picture whose header claims too many pixels fails only when something decodes it, so the file-name search and the pixel scans disagree about which files are unreadable. I want every format to reach the measures by one path that depends only on pixel sizes. I want oversized pictures to fail the same way in every scan. Full-size decoding must not make the scans noticeably slower.

Today `scaledRgba` and `fittedRgba` call `Impl::decode(w, h)`. For a JPEG, that picks a DCT scale-down through `jpegShrink`, down to the smallest scale that still covers the target, and then hands the result to `resampleExact`. `decodeJpeg` reads the whole file into a fresh string and sizes a fresh pixel vector. CMYK/YCCK JPEGs and every other format go through libvips `load` and then `toMemory`. The trouble is that a reduction inside the decoder is itself a filter. A JPEG shrunk by 1/4 during decoding and then resampled does not match a PNG holding that JPEG's full-size pixels resampled the same way, so the two files score differently. The fix for the measures is to decode every picture at full size in the decoder's standard way and then apply one reduction whose rule depends only on the source and target sizes. The existing resampler will need to take a view rather than an owned image.

Full-size decoding has a real cost. A photograph's decoded buffer runs to tens of megabytes, and fresh zeroed pages for each picture cost about as much as decoding a small picture. So I keep per-thread scratch space: a byte string for the file and a pixel buffer that grows only when a larger picture arrives. The decode returns an `RgbaView` into that buffer, valid until the thread's next decode. Callers must reduce the view before anything else decodes on that thread, which holds here because the reduction comes straight after. To stop one giant picture from pinning its buffers for the whole run, a guard object trims anything over 64 MiB when the decode ends, including when it throws. I also replace `readFile` with a sized read into the reused string. It checks for a negative `tellg` and `bad()`, and shrinks the string to `gcount()` if the read comes up short.

For libvips pictures, I write into the scratch buffer through `new_from_memory` instead of copying out. Before that, I check that the converted image really is `width` x `height` with 4 uchar bands, so a mismatched layout cannot overrun the buffer. For the TurboJPEG path, I compare the header read now with the size recorded at open, because the buffer was sized from the open-time values. If the file changed in between, I throw. Warning handling stays as it is: a plain warning still passes, while an error or a "Premature end" warning throws.

The pixel limit moves out of `checkPixels`, which `load` and `decode` call, and into `Picture::open` after the size is known. That way the file-name search, which only opens headers, rejects the same files as the pixel scans. The header comment needs to say so. Previews through `resize` keep using `jpegShrink`, since they are not measured. I'll note next to `jpegShrink` why the measures avoid it. I'll also record next to `pngSize` why it is written by hand: opening the header through the library tries many loaders per file, which slows the name search.

`resampleExact` will probably need to copy when the sizes are already equal, since it can no longer return its input. The other files also move to the narrower formatting.

Tests should write a JPEG and a PNG from the JPEG's default full decode, in both colour and grey. They should then assert that `scaledRgba` and `fittedRgba` give byte-identical results for the pair. Other tests should check that an over-limit header fails at `open`, that several pictures of different sizes decoded in turn on one thread each come out correct despite the shared buffers, and that a truncated JPEG still fails.